Lock files in the store are opened by name with a plain open. If a symlink sits where a lock belongs, taking the lock follows it and may create or touch a file outside the store. If a FIFO sits there, the command can hang. Taking a lock should never go through a link at the lock's name and never wait on a FIFO. A dangling link should be cleared so the lock still works.

Right now `openLockFile` calls `open` with the caller's flags plus `O_CLOEXEC` and mode 0644. Both `acquire` and `tryAcquire` pass `O_CREAT`, so a symlink at the lock path is followed and its target is created or opened. A FIFO at that path is opened as if it were a normal file. The store helpers now have `openStoreFile`. It opens relative to the parent directory with `O_NOFOLLOW`. On `ELOOP` with `O_CREAT`, it removes the link, logs the removal and retries. I'll route lock opening through it and add `O_NONBLOCK`, so a FIFO there can never stall the open. That keeps one link policy for the whole store instead of another `open` wrapper with its own rules.

In `tryAcquire`, `fs::create_directories` with a swallowed error_code would quietly build a whole chain of directories through whatever links exist. A single best-effort `mkdir` of the parent is enough, because any real problem shows up as a failed open, which already returns nullopt. I'm moving `lockFd` out of the anonymous namespace, probably so other code can use it; its declaration still needs checking. The `<system_error>` include goes, and `<sys/stat.h>` comes in for `mkdir`. Tests should cover these cases: a dangling `reservations.lock`, a dangling `locks/fr_FR.lock`, and `locks` itself being a link. Each time, install has to finish, leave the link target untouched, and never block. The concurrency test that feeds its archive through a FIFO probably needs another way to hold the install mid-download.